On the run status page, the folder column shows each path with forward slashes ("Calendar/Old", "Inbox/Sub"), while the main window's caption shows the same folders joined by backslashes. The two should read the same way. Long folder names are also a problem: a deep or wordy path can be cut off in the grid, so the user can't tell which folder a row refers to. Each folder path should be shown in full, with backslashes, in both the cell and its tooltip, and the columns should be wide enough that no cell is truncated.

Today the status grid of the run wizard builds each row's folder text by joining the checked tree items' names with '/'. The test helper's Rows() format makes this plain: the cell text and its tooltip both read "Calendar/Old" and "T:Calendar/Old". The reader keys are separate. They are joined with the <<GWTAG>> marker, as in "Acme<<GWTAG>>Inbox<<GWTAG>>Sub", and that key is what the fake reader is looked up by. So the slash only affects what the user sees. The main window's caption, though, shows folder paths with backslashes, and the status page should match it. I also need to check how the grid sizes its columns. A long folder name probably gets elided, and then the tooltip is the only place the full path can be read.

I'll change the display path at the point where it is built, using a backslash between segments, and I'll use the same string for the tooltip. The alternative is to leave the stored text alone and swap separators in a delegate or at paint time. I don't want that, because the tooltip, the visible text and anything else that reads the item would then disagree. The reader keys keep their own separator, since that is the reader's protocol and has nothing to do with display. The top-level account segment stays out of the run page's path. The rows still start at "Inbox" and not "Acme\Inbox", which differs from the save-attachments page, and I won't change that here.

For width, I'll have the folder column widen to fit its contents instead of eliding. Users need the whole path to tell rows apart, and eliding in the middle of a path hides exactly the part that differs. The tooltip still holds the full path for anyone who shrinks the window. There is a shared testing helper for finding truncated cells, and it should be usable from here the way other grid tests use it.

The same separator change probably affects every page that shows source folder paths. The save-attachments status page's source column should switch to "Acme\Inbox\Sub" too, but its target column is a real filesystem path and must keep its forward slashes. I need to check that the shared path builder can't leak backslashes into target paths. Edge cases include a folder continued in a new row, where both rows repeat the same backslashed path, and failed or skipped rows, where the path format must not depend on the status. A folder name that itself contains a slash would now read unambiguously, which is a small bonus.

In this file, every expectation that spells a nested path moves to backslashes. That covers kAllRows, kSkippedRows, the Stop and StopAfterSkip confirmation cases, the failed-folder, reader-gone, failed-top-level-item and continued-row tests. Single-segment rows like "Inbox" stay as they are.

I'll add one new test. It renames the "Acme/Inbox/Sub" tree item to a long name of several words, registers the fake reader under the matching <<GWTAG>> key, runs the wizard, and checks that the row reads "Inbox\" plus the long name in both the cell and the tooltip, with counts 1|1|0|0 and Completed. It then asserts that the cut-cell check on the page's grid comes back empty. That covers both halves of the change: the separator is pinned by the exact row, and full visibility is pinned by the truncation check, with the failing cells listed in the message if it breaks.